When WebKit's web process for a window dies, the window keeps showing the page's last frame and ignores every click. It looks alive but is dead. The window's page should come back on its own after such an ending. The ending should also be noted in the diagnostic log, with the cause, so that the failures can be found later.

Today `VistaWebGtk::al_terminar_proceso` ignores the `WebKitWebProcessTerminationReason` it receives. It only forwards `FalloDeVista::proceso_terminado` to `descripcion_.al_fallar` when one is set. Nothing is logged, so nobody can tell afterwards whether the engine crashed, hit its memory limit, or was killed. I plan to name the reason: WEBKIT_WEB_PROCESS_CRASHED, WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, or otherwise that the program ended it. I'll write it through `anotar_diagnostico` at warning level, together with the view's `etiqueta`. That needs the diagnostic header included here. The callback stays a plain notification, and I don't reload from inside the view. The window-creation code in the GTK application decides what to do, so the policy stays where the windows are built.

On that side, `al_fallar` should call `cargar()` again. It should reload only once per document, keyed on `documento().emisor().numero`, so that a process dying during the load doesn't restart forever. It should hold the view through a weak pointer to avoid a cycle. A test should SIGKILL the window's web processes and expect a second page load and a non-empty title. That needs `procesos_web` moved into the shared test helpers.